The simulated DM server cannot run MERGE INTO statements, because SQLite has no MERGE syntax. Upsert translations and INSERT IGNORE style statements that the driver emits then fail. MERGE should work: it should update a matched row, insert an unmatched one and report the right update count. Forms it cannot handle should give a clear DM syntax error.

Right now EngineSession::prepare runs the DM text through rewrite_for_sqlite and hands the result straight to sqlite3_prepare_v3. A MERGE statement then fails inside SQLite's parser, and map_sqlite_error turns that into whatever it maps, not a DM-style "语法分析出错" (syntax error). The statement kind is already known as StatementKind::merge. So the plan is to add one more step only when the kind is merge. It takes the already-rewritten text, so placeholders and schema names are settled, and turns it into an SQLite INSERT … ON CONFLICT upsert. If the translator rejects the form, the step returns errc::kSyntax. I will put the translator in its own header instead of growing rewrite_for_sqlite, because MERGE needs structural parsing: the USING subquery, the ON key, and optional WHEN MATCHED and WHEN NOT MATCHED branches.

Edge cases include the statement having only an insert branch, as INSERT IGNORE produces, leading newlines and a trailing semicolon, qualified names like o.cnt and s.name, and the FROM dual in the source. Tests should pin down several things. A first run inserts with update_count 1. A rerun updates, so cnt goes from 2 to 3 and name becomes b. A new key inserts. The insert-only form on an existing key reports 0, and garbage text like "merge into t using nothing" gives kSyntax.